The large warm-scan memory benchmark always builds a 100000-file library unless OXMETA_SCAN_BENCH_LARGE is set, however small the main library is made with OXMETA_SCAN_BENCH_FILES. Shrinking one should shrink the other, so a quick run stays quick while keeping the same proportion.

BM_WarmScanMemory reads OXMETA_SCAN_BENCH_LARGE and, when it is unset or empty, falls back to a fixed 100000 files for the "large" library. The main library's size comes from OXMETA_SCAN_BENCH_FILES (default 10000) and is probably held in g_lib.files. Because the fallback is a literal, lowering OXMETA_SCAN_BENCH_FILES for a fast run still leaves a hundred-thousand-file library to build and scan. I am deriving the default as 10 * g_lib.files. That keeps today's 100000 when the main library is at its default, and it keeps the tenfold ratio that the per-file time and peak memory comparison depends on.

An explicit OXMETA_SCAN_BENCH_LARGE still wins, and so does the empty-string check. The header comment describing the default has to say "ten times as many" in place of the old number. I should check that g_lib is set up before this benchmark runs. A run with a small OXMETA_SCAN_BENCH_FILES should produce a large library ten times that size.